The benchmark tightens timer slack on its own with a direct prctl call, but the real download program runs at the default slack. Its timings are therefore measured under conditions users never see. The program and the benchmark should run with the same least timer slack, set one shared way, so the benchmark reflects what the program actually does.

Right now the bench's main includes sys/prctl.h and calls prctl(PR_SET_TIMERSLACK, 1UL) before running any case. The comment explains the reason: the simulated line paces byte by byte with sleeps, and the default 50 us slack would stretch each byte at 115200 by more than half its time. Threads started later inherit the setting. The program's own main does nothing of the kind. Since the cases now run the download over a pseudo-terminal and count the pauses the program takes, the program's own sleeps matter, not just the line's, and they should run under the same slack in both places.

Putting a second prctl call into the program would duplicate the Linux-specific detail. Instead I'll give download_tool a small timer_slack header with UseLeastTimerSlack(). The program's main calls it first, before BecomeGuiThread, so any worker it starts later inherits the setting. The bench calls the same function, and its comment changes to say it does what the program does. A test could check that the slack reported after the call is 1 ns.